FLAC reading walks the metadata blocks once for the tag record, again for the property map, and a third time, keeping a separate copy of the blocks, when a write is coming. These walks can drift apart in what they accept, which comment wins, or which picture counts as the cover. I want one load of a FLAC file that all three take their tags from, so that a read, a property read and a write always agree. I also want tests that fix what that load records: every block, comment and picture, and where damaged metadata stops.

Today the FLAC code has `read_tag_blocks`, which fills either the record `t` or the property map `p`. With a `keep` pointer it also stores blocks for a writer through `keep_block`. `read_picture_block` handles PICTURE bodies and, under `ID3_COVER_IN_TAG`, leaves the cover in the body and hands ownership of that body to `keep`. So one walk has three jobs, switched by optional arguments. Each caller gets a slightly different view of the same bytes, and "which picture is the cover" is decided inside the walk.

The FLAC source is moving to `id3_flac_load_model`, which fills an `id3_model`. Every metadata block becomes a region, header included, typed by its block type. Every comment of a VORBIS_COMMENT block and every PICTURE block becomes an item with its raw span. The audio after the metadata is a region too. The record and the property map are then folded from the model, and the writer rebuilds from the same model. I prefer this to giving the existing walk yet another flag because the choices (last comment of a key, last readable picture) then live in one fold rather than being repeated per caller. The Ogg side is moving the same way, and its test file gets matching load tests, so the FLAC tests should share the `LoadedModel` and `Folds` helpers and the `loaded_model.h` include.

The first test builds a file with STREAMINFO, a VORBIS_COMMENT block holding "TITLE=a", "NOTE" and "title=b", and three PICTURE blocks. The middle picture is a 5-byte body too short for its fields. After them come padding marked last and a few frame bytes. A small `regions_of` helper renders each region as kind:type@offset+length, so the whole layout can be compared at once, with offsets computed from the parts instead of written by hand. Each comment's item should carry its length field and text as they lie in the file. I check `raw_off` against the file bytes directly so the span is real and not re-encoded. "NOTE" has no `=`, so it should be an `ID3_ITEM_OTHER`. Both TITLE comments are text items, the lowercase key probably normalised to "TITLE". The pictures keep their type, mime, description and data borrowed from the body. The short one stays an item, as OTHER, with its raw body, so a writer can still account for it.

In the folds, the title should be "b", the last comment of the key, while the property map lists both "a" and "b". The cover should be the gif, the last readable picture, skipping the broken one. `cover_data` stays null until `id3_model_copy_cover` copies the bytes out, because the bytes remain in the model. The property map should list two pictures, the front one and type 4, and leave out the unreadable block.

The edge case that matters most is a block whose declared length runs past the end of the file. The second test appends a header claiming a 256-byte body with only 10 bytes behind it. The walk should keep STREAMINFO and the comment block, and then mark the final 14 bytes (header plus what remains) as an `ID3_REGION_DAMAGED` region, not as audio. That way a write refuses the file rather than rewriting it around garbage, while a read still yields the one title.

What the tests pin down is the model itself: region order, kinds, offsets and lengths, item kinds and spans, and the fold rules for record, properties and cover. If those hold, a read, a property read and a write cannot disagree about a FLAC file.